Finding the block chain means reading one trailer word from nearly every row of a flash dump. While reads are being recorded, each of those words is noted on its own, so a large dump costs many tiny recorder updates for what is really one regular pass. I want a way to read a single big-endian word at a fixed stride and stop at the first one that matches, with the whole pass recorded in one go. The recorded ranges must be exactly what word-by-word reads would give, including for reads of a copied buffer.

Today `scanBlocks` walks `end` down from the dump's size. At each step it reads `u32be(end - kTrailerBeforeEnd)` and drops `end` by `kRow` when the trailer does not head a block. Each of those reads goes through the recorder separately. I want `DumpReader` to take a start, a step, a count and a visitor. It should hand out only the words that lie inside the dump, stop early once it has moved past an end and is still moving away, and report every visited word to the recorder in one call. `scanBlocks` then becomes a search per block: one scan downward by `-kRow` for a trailer that fits above offset 0, and a `break` when none is found.

The recorder side is the risky part. A strided note has to merge into the run list exactly as single reads would. When `|step| <= length` the words touch or overlap, so coalescing matters; the simplest correct path there is to fall back to one `noteRead` per word. I use the same fallback when the span is not entirely inside the recorded dump, for example a scan over a buffer filled by `copy`, so that the existing mapping from copies back to dump bytes still applies. In the fast path I close open runs in the order they were opened, so that runs read in one direction stay in order. I also make room for `count` runs up front rather than growing the list as I go.

The test should compare against what single reads would give in each regime. First, a spaced downward scan (`0xEA`, step `-0x10`, three words) placed between single-byte reads at `0xF0` and `0xC0`. Then a touching scan that merges into `{0x10, 0x1F}`, and an overlapping one that gives `{0x40, 0x47}`. Then 51 words spaced by one byte, probably more than the list starts with room for. Last, a scan over a buffer built from two copies, which must come back as the dump ranges `{0x38, 0x3B}` and `{0x88, 0x8B}`.